Dialog templates are written as positional aggregate initializers. That means a run of bare numbers, and an empty caption string wherever a dialog has no title. It is easy to swap cx and cy, or id and a size, without noticing. Each template should state which field every value fills, so the tables can be read and reviewed safely.

The card template fills DialogTemplate by position: 105, then an empty string for the caption, then 144 and 153, the font name, the point size and the control list. A reader has to know the struct's member order to tell which number is the width. An empty caption has to be written out only to reach the fields after it. I'm switching to C++20 designated initializers (.id, .cx, .cy, .fontName, .pointSize, .controls) and dropping .caption where it is empty. Designators must follow declaration order, so the compiler will reject a misordered field, which a positional list never did. This depends on the project building as C++20, and on caption and controls value-initializing cleanly to an empty string and an empty list. Both probably hold, but they need a check. I'm leaving the control entries positional because they are short rows.

The same pattern repeats across every template: the card view, list view, import and export configs, tips, the fallback kEmpty, and the test fixtures. All of them change together. Templates with a title keep an explicit .caption. The template change is purely notational, so a test only needs to pin down that every template keeps its id, size, font and controls. The existing dialog and relayout tests should pass unchanged.